Picture controls are hard to trust in the Qt build. A resource picture gets stretched to fill its static, which distorts its shape. A picture button puts its image beside its text, when it should sit above the text. A screenshot taken in a test gives no sign of trouble when a picture static refers to a resource that does not exist, or when a bitmap drawn in memory is larger than its control and gets cut off. Saving a screenshot should fail in those cases and give a clear reason, so broken pictures show up in tests rather than in front of users.

At present the picture static passes its whole rect to AfxQtDrawPicture, so a resource picture is stretched to the control's shape. The picture button is a QPushButton that shows its icon beside its text. Nothing records a fault. A missing resource is painted anyway, and a drawn bitmap wider than its control is silently clipped. SaveScreenshot has no way to learn about either problem.

I will make the static draw into a rect that keeps the picture's aspect ratio, scaled to fit and centred. The natural size comes from the SVG's default size or the decoded image. The picture button becomes a QToolButton with Qt::ToolButtonTextUnderIcon. I considered a check that only inspects resources from outside the widget, but the widget knows its own state best. So PictureWidget will report a fault itself. For a drawn bitmap (resource ID 0 and valid), the fault is "cut off" when the bitmap is larger than the widget in either width or height. For a resource ID with an empty natural size, the fault is "picture N is missing". A free function, AfxQtPictureFault, will expose this, and SaveScreenshot can probably walk the widgets, call it, and fill its reason string. I still need to check how the testing helper gathers child widgets.

The tests should pin down the following. The fixture window holds picture 16070, which is missing, so a screenshot fails with exactly "picture 16070 is missing". If I give that control a drawn DIB exactly the control's size, the save succeeds, because a valid drawn bitmap takes precedence over the missing resource ID. One pixel wider, and the save fails with a reason containing "cut off". Afterwards I reset the bitmap to null. The existing picture button test should now expect a QToolButton with text-under-icon style, and the icon's centre should still be red.